Across the test suites, the expected transcript of a finished copy run is spelled out again and again by joining the listing, the steps and the end banner. Several files also keep their own local helper for "the copy task writing to a given output". This repetition makes the expectations noisy and easy to get out of step. Each should be stated once and reused everywhere.

In this file the expected output of a copy run is built inline three times by concatenating kCopyListing, kCopySteps and kEnd. This happens in copyHaltsWithSummary, in the "nodir" stats case in summaryCases, and in the `ran` string in explainRunCases. The same concatenation appears in other test files. Some of them, for example the POSIX output tests, also define a private copyTo helper. I am putting one shared copyRun() next to copyTranscript in the common test support, and copyTranscript now builds on it. There is also a shared copyTaskWritingTo(output), so every suite uses the same building blocks.

Here the edit is mechanical. Each inline concatenation becomes copyRun(), and whatever follows stays exactly as it is: "\n\n" plus the summary and prompt, or the bell, kCannotWrite, the summary and the prompt. The expected strings must stay byte-for-byte equal to what they were, so the existing cases should keep passing unchanged. No new test is needed. The local copyTo helpers in the other files have to go at the same time, so nothing defines them twice.